Checking whether a filter operand is a number allocates a new string on every call, because the text is first converted to dot-decimal form. Filters are evaluated often, so short operands should be tested without a heap allocation. Results must stay the same.

Right now IsFilterNumber calls DotDecimalText(s), which probably builds a std::string with thousand separators dropped and the locale's decimal separator replaced by '.', and then passes that string to TryDotTextToFloat. For the short operands a filter usually has, that heap allocation costs more than the parse. I'll do the same conversion into a 64-byte stack buffer: skip fs.ThousandSeparator and map fs.DecimalSeparator to '.'. The guard is s.size() <= sizeof dotted, and that is enough because the output is never longer than the input. Longer text still goes through DotDecimalText, so nothing is truncated.

I'll read FormatSettings() once into fs and use it for the DateSeparator check as well. I still need to confirm that DotDecimalText does exactly this skip-and-map and nothing else, or the two paths will disagree. Tests should cover a locale with a comma decimal separator and a thousands separator, an empty string, operands of exactly 64 and 65 characters, and a date-looking value.